Scripts can only tap and hold with the stylus. A window that asks for double clicks cannot be exercised from a script at all. The device input now turns a quick second press into a double click, and that has a side effect: two scripted taps at the same spot could merge into a double click by accident. Scripts need a way to give a real double tap, "dtap X Y". Plain "tap" and "hold" must stay lone presses. The script checker must accept "dtap" with the same X Y arguments as the other two.

Today the script runner handles "tap" and "hold" itself. It calls StylusDown with a StylusPress and then StylusUp. StylusDown now takes a press time and decides on its own between WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. That decision depends on CS_DBLCLKS, the double-click rectangle and GetDoubleClickTime. If the runner kept making its own down/up pairs, it would have to invent timestamps. Back-to-back taps would then either fuse into a double click or never manage to form one. The device input layer now offers StylusGestureAt with StylusGesture::Tap, Hold and DoubleTap. It spaces a tap or hold well after the previous press and puts a double tap's second press right after the first. The test helpers already go through it, so the script runner should go through it too rather than keep its own timing.

I'll add a small GestureOf helper that maps "tap", "hold" and "dtap" to a gesture and returns an empty optional for anything else. RunLine and CheckScriptLine both branch on it. That keeps the set of gesture words in one place, so the runner and the checker can't drift apart. CheckScriptLine keeps the same answer for every gesture: "needs two whole numbers X Y" when ParsePoint fails. Including <optional> is needed for this.

Running "dtap" on a window without CS_DBLCLKS should come out as two plain presses. That is decided in device input, not here. Coverage from the shell test probably suffices for the timing rules. A script-level check that "dtap" passes CheckScriptLine and "dtap 5" does not would be worth adding.